Each shape kind's behaviour is scattered across the editor as separate hand-written switch lists. The node tool decides which kinds get the node menu, node dragging groups kinds into families, and the painter decides line endings and drawing style. All of these enumerate skPolygon, skLine and the others independently. Adding or changing a kind means finding and updating every list, and they can silently drift apart. The facts about each kind should live in one place, and the tools should read them from there.

In this file, HasNodeMenu is a local switch. It returns true for skPolygon, skRectangle, skPolyline, skLine, skOpenCurve, skClosedCurveAlt, skClosedCurve, skOpenCurveFilled and skOpenPolygon. The right-button handler uses it to decide whether to call ShowNodeMenu. Node dragging keeps its own FamilyOf switch, and the painter has HasLineEnding and a switch on FKind. Each one repeats part of the same knowledge about kinds. I am moving that knowledge into a per-kind traits table in shapes/shape_kind_traits.h. The node tool will read KindTraits(kind).NodeMenu, node_drag will read .Drag, and the painter will read .Paint and .PaintsLineEnding. I prefer this to a shared helper function per question, because a single table row per kind keeps all the facts together, and a new kind is added once.

The main risk is that the NodeMenu column does not hold exactly the nine kinds listed above. Tubes, bends, circles, curves and text must stay false. A test should iterate every kind and compare the old answers against the table. That covers NodeMenu, the drag family and line endings, and in particular skCurve, which has a line ending but no node menu. While I am here, each tool maker collapses into a shared MakeTool template assigned to a TToolMaker. The declaration in the tools header probably needs to change to match, and that header needs a look.